The tests drive the event loop by calling the production helpers `platform::processMessages` and `platform::waitForMessage` directly, each in its own way. I want one shared test-support way to pump events, with or without a timeout, so that every test waits the same way and the production messaging API does not have to serve tests.

Today the parse-output tests feed chunks to `convert::ConvertProcess::parseOutput` and then call `platform::processMessages()` to drain the posted records before checking `duration()` and `progressPercents()`. Elsewhere, polling loops in `RecordCollector`, the single-instance, settings, sign-in, proxy and convert-process tests call `platform::waitForMessage` with a number of milliseconds. The pattern is the same everywhere: spin the event loop until a condition holds or a deadline passes. It is tied to platform calls that are probably meant for the application, not for tests.

I plan to add `support/WaitFor.h` with `testing_support::pumpEvents`. Called with no argument, it replaces `processMessages`. Called with a timeout, it replaces `waitForMessage`. Every caller switches at the same time so no test still uses the old calls. I keep each loop's deadlines and conditions as they are. The one risk is that the no-argument form has to drain queued mailbox posts the way `processMessages` did. Otherwise the parse tests read empty records. The existing expectations in these tests are enough to catch that.